The preset callout source, and the editor, text-input dialog, artwork and preset-row test sources around it, do not follow one consistent layout. Some anonymous namespaces indent their contents and others do not. Lambda bodies open their brace on its own line in some places and on the same line in others. Switch cases sometimes put the statement on the case line. The wanted outcome is a whitespace-only reformat so these files match the project's automatic formatter. Diffs should stop carrying incidental layout noise, and no behaviour should change.

The preset callout source defines its helpers inside an unnamed namespace nested in VrkDialog: the row and panel colours, panelCornerRadius, isHeader, isPreset and drawRowText. They sit flush against the namespace line. In updateSize, the deferred repositioning lambda passed to juce::Timer::callAfterDelay opens its body on the next line. isRowActive writes each return on the same line as its case label, with column alignment. The other touched files have the same mix: the editor's showPresetBrowser callbacks, TextInputContent's onReturnKey lambda, the artwork helpers and the describe switch in the preset-row tests. This probably comes from the formatter configuration changing, or from code that was hand-edited without running the formatter. So the fix is a mechanical reformat, not hand-tuning.

I am applying the formatter's style as it is, not keeping the aligned single-line cases. Alignment drifts whenever someone adds a new enumerator such as a longer PresetCalloutItem kind, and the formatter will not keep it. Contents of an unnamed namespace get one level of indent. A lambda's opening brace goes on the same line as its capture list. Each case statement goes on its own line under its label. In the test data, long initialiser rows may be joined or split to fit the column limit, and trailing comments get single spacing.

Nothing semantic may move. The captures stay identical, including safeCallout as a SafePointer<juce::CallOutBox>, the topLeft copy and the 1 ms delay. The isRowActive results stay the same: isCurrent for preset, selected for savePreset, selected && canDelete for deleteCurrentPreset, and false otherwise. In the test, every expected string in the RowsCase tables and the "17 + 2 headers + 3 actions" comment text must survive unchanged. The artwork LED loop must keep its bounds: two columns, fifteen rows, lit compared against k < lit - column. I will check closely that the braces in drawLeds still balance after re-indenting.

No new tests are needed. The existing PresetBrowserRows tests and a clean build must pass unchanged, since they show behaviour is preserved. I should also run the formatter again afterwards to confirm it reports no further edits across the sources.